When the game is muted (the M key or ?mute), the web build still passes freshly mixed audio to the page every pass, and the page queues and plays it. A muted game should give the page nothing to play. The voices should still advance at their normal pace, so unmuting picks up where the sound would be.

Right now WebAudio::Feed asks the page through RavelonAudio.queuedFrames how many frames are queued. If that is below kQueuedTarget, it mixes up to kMostPerPass frames into Buffer and hands them to RavelonAudio.play, and it does this whether or not the mixer is muted. So the page keeps scheduling buffers that carry no audible sound. I could stop mixing altogether while muted, but then the voices would freeze and jump when sound returns. Instead I read mixer.IsMuted() once. While muted I skip the page query and treat the queue as holding kQueuedTarget − kSoundFramesPerPass frames, the same fallback value already passed to queuedFrames. That gives a pass's share of frames each time, so Mix still advances the voices, and only the query and the play call are skipped.

Mute can change between passes, so reading IsMuted() once per Feed keeps the query, the mix and the play call consistent within a pass. After unmuting, the real queue is probably empty, so the first pass fills up to the target, capped at kMostPerPass. A test should pin down that no play happens while muted, that Mix still receives kSoundFramesPerPass frames each pass, and that normal feeding resumes on unmute.